The page frame in the render layer is tied to the engine's whole run context, but all it ever uses is the user-interface seam for its error boxes. As a result, every test of page drawing has to build a run context and a fake clock it doesn't need. The destination is passed as a bare 16-bit integer. The name of the drawing-callback type is also wanted for the certificate's page data. The frame should depend only on what it uses, take a typed destination, and have names that say what it does. Its behaviour and messages must not change.

At present RunPageOperation takes a RunContext, PageTargets, a qint16 destination, the page number, the side, and a PageContent callback. It hands them to DrawPage, which sets up the printer, preview or auxiliary surface and runs the callback. It catches failures, shows an "Interrumpido" information box or a critical box built by PageFailureText, and returns 0 or the failure number. The only thing it takes from the context is context.ui for ShowMessage. So the render layer includes engine/run/RunContext.h just to reach one reference.

I want the frame to take a UserInterface& directly and include core/UserInterface.h in place of the run context header. The alternative the code invites is to keep passing the context "for later". That keeps the render layer depending on the engine and forces tests to build a RunContext with a FakeClock they never read. Passing the seam itself makes the dependency explicit. I rename the entry point to DrawPageSide, because it draws one side of one page, and rename the private DrawPage to DrawOnDestination so the two names can't be confused. The destination becomes PageDestination instead of qint16, in both DrawPageSide and PageFailureText. The comparisons against ToPreview keep working, and a stray integer can no longer be passed. PreviewScale's parameter becomes zoomPercent, since the function divides it by 100.

The callback type is PageContent today. The certificate code wants that name for the data printed on a page; the updated tests pass PageContent{} to DrawCertificateFront. So I rename the callback to PageDrawing and its parameter to drawing everywhere it is invoked: printer, preview and auxiliary. Its signature, surface plus scale in device units per millimetre, stays as it is.

The behaviour to preserve is all in the unchanged lines. ProgramEnded is rethrown. An interruption shows the information box titled "Listado", reading "Listado Interrumpido" for preview and "Impresión Interrumpida" otherwise. Any other failure shows the critical "Error" box. A failure numbered 0 still returns -1 so it doesn't read as success. In the preview case ShowPagePicture runs only after the drawing finishes. A side that throws therefore leaves its picture hidden, and I want the header comment to say so. The failure text still starts with the preview or print prefix depending on the destination.

Other code has to follow. The parameters printout used context.ui, context.generalParameters, context.companyName and context.clock, so PrintPar becomes PrintGeneralParameters. It takes the UI, the printer, the parameters, the company name and today's date, and its messages stay word for word. The certificate front and back drop their RunContext, PageProduction and PageFrame includes and receive the liquidation and settings as arguments. Callers of RunPageOperation, probably in the engine's page production, need a look. They should pass context.ui and a typed destination. Any remaining qint16 destinations need converting where they enter.

For tests, the PageFrame fixture should hold a RecordingUserInterface, the picture holder and the targets, and call DrawPageSide with them. The existing cases should still pass unchanged: preview pictures following the zoom, the back page drawn at 50 and its picture visible, the window-colour background, and the failure table. The failure table should now carry PageDestination values and still check the icon and text recorded by the UI. A parameters-printout test should check that the given date and company name reach the page, with no clock involved.